Files encrypted today always draw their key bytes from two fixed keys that every block reuses. Users want an optional one-time pad mode (encrypter --einmal) whose key file carries fresh key bytes for every block, so no key byte is used twice. The decrypter must recognise such key files, while readers of the plain format refuse them. A source too large for one container should be refused with a clear message.

Right now a key file opens with "Head" holding the 18 bytes "VERNAM v.1.0 Schlu", followed by "PriKey", "SekKey", "NB" and "GLB". Every block is keyed from those two records. Block records run from "B1" to "B99999", capped by kMaxBlocks, but nothing gives a shared cause line for a source beyond that cap. I plan to mark the new format in "Head" with a different value of the same 18 bytes, "VERNAM v.2.0 Schlu". That way the existing length check and byte comparison still apply, and a reader that only knows the plain value refuses the file instead of misreading it. The pad goes in one record, "EinKey", with block n's bytes at offset (n - 1) * kBlockSize. Its name is six bytes, like "PriKey".

Other code has to follow. HeaderMatches must tell the two header kinds apart and set a one-time flag. ReadByTheRun must count "EinKey" as a known name. ReadKeyFile must reject an "EinKey" that is too short for the blocks or cut off. For kTooManyBlocks I checked the figure: 99999 × 16384 = 1638383616. Tests should cover both header values plus an altered one, a pad shorter than NB needs, and a source one block past the limit.